Batch manifests refuse a shape column. A row can only name a template, so anyone who wants designed shots in bulk has to design each one with --shape, save it as a template, and then point the row at that template. I want a manifest row to choose either a template or a designed shape, with its camera given in the columns turn, tilt, perspective, proportions and lying. A --shape and camera given on the command line should act as the default for every row. A designed row must produce the same file, byte for byte, as a single render with the same options. Bad cells must be refused, naming the row and column.

Today the manifest reader throws a UsageError as soon as it meets a "shape" column, telling the user to design with --shape, save a template and name it. Every row resolves a template through TemplateOf and pushes it into its inputs. The batch runner then reads each distinct template once to count its layers for the memory estimate, keyed by template path. A designed shot has no template file, so neither the reader nor the runner has anywhere to put one. That is the whole reason the column is refused.

On the reader side I plan to accept shape, turn, tilt, perspective and proportions by passing the trimmed cell through the same ParseDesignOption the command line uses, under the flag name "--"+name. Bounds and messages such as "--turn takes a number from -80 to 80" then come out exactly as they do for a single render, prefixed with the row and column. Lying is not a valued flag on the command line, so I parse it with ParseFlagText and give my own "lying takes yes or no" message. After the cells are applied I run CheckDesignRequest on the row's design, so these are caught: a camera with no shape, and lying with a shape other than disc or card. That check reports the error against the shape column, since the shape is what the combination hinges on.

Defaults need care. The row starts as a copy of the command-line options, so a --shape card --turn -20 given on the command line flows into every row. A row that names a template in its own cell must override that default. So I clear the whole DesignRequest when the template cell is non-empty, and I refuse a row that fills both the template and the shape cells. A row that names a shape keeps the command-line camera for any columns it leaves empty, which is what the test with tilt 40 over turn -20 checks. When a shape is set, the row gets no template, and the empty path is kept out of Inputs.

In the runner, layer counts can no longer be a map from template path. I switch to a vector indexed like the rows being done. For a designed row the count comes from building the design with DesignShot and counting its layers, using the given proportions or else ProportionsFromArtwork with nothing known. The camera decides which faces show, so the count is right whatever the proportions. A failure still counts as zero and leaves the real error to the render. Rendering itself goes through RenderShot, which now sends a designed request to RenderTemplateText. That keeps batch and single renders on one path.

Edge cases to pin down in tests include a template cell plus a shape cell, an unknown shape such as "cube", and a turn of 81. A turn column with no shape at all must fail, and so must lying "maybe" and lying on a box. The unknown-column message should also list the new columns. I include the shot designer header in the test for ShotShape.

I want two positive tests. One reads a three-row manifest under a command-line card shape and checks which rows end up with a shape, which with a template, and that the camera values merge. The other renders a designed box row in batch and with --shape directly, using the same artwork, a colour side and the same size, then compares the two files byte for byte and checks that the batch output is not empty.